When several manifest files share one packed blob and that blob is already staged, the stage plan's count of bytes already staged adds its size once per file. The reported byte total is inflated. It should count each shared blob only once.

In StageArea::prepare, I walk the manifest files. Every file whose path is already in `staged` bumps `filesAlreadyStaged` and adds its `packedSize` to `bytesAlreadyStaged`. Files that still need fetching are already grouped by `packedSha256` through `jobIndex`, so a shared blob becomes one job. The already-staged branch has no such grouping, so two paths pointing at the same blob add its size twice. The byte figure then no longer matches what is actually on disk in the stage, and probably no longer lines up with how the to-fetch side is counted.

I keep `filesAlreadyStaged` counting per file, since that really is a file count. For bytes I add a set of packed hashes local to the call and add `packedSize` only the first time a hash appears. I key on `packedSha256` because `jobIndex` already keys on it. A test should stage two paths that share a blob and check that the file count is two while the byte count equals a single `packedSize`.